The Modrinth commands each turn their results into JSON by hand. list_mods builds an array item by item. modrinth_search and modrinth_versions serialize to a string and then parse it straight back. Because each handler returns an untyped Json, the registry cannot tell what type a command answers with, so the page-side declarations for these commands cannot be checked against the real types. The wanted outcome is that these commands declare the types they answer with, while still sending the pages the same JSON as today.

Right now every handler in register_commands is a lambda returning Json. list_mods loops over list_mods(...) and pushes installed_mod_to_json for each mod. modrinth_search calls serialize_search_response and then parse_strict on that string. modrinth_versions does the same thing with serialize_version_list. The string round trip does extra work for nothing. Worse, because each handler says only "Json", the registry cannot learn that a command returns a SearchResponse or a vector of ProjectVersion.

The same move is happening in the updater, config, profile, kilncheck and window commands, and in the curseforge search, which now uses answers_later. I'm following that pattern here. I wrap each body in app::answers<T> with the type it really returns: std::vector<mods::InstalledMod>, SearchResponse and std::vector<ProjectVersion>. The lambdas then just return the value, and the wrapper does the encoding. I don't want a local helper per command, because that would keep the type information out of the registry, and getting it into the registry is the whole point. modrinth_project stays as it is, because project() already returns Json.

The risky part is that the JSON has to stay exactly the same. I still need to check that the JsonCodec or Record encodings for InstalledMod, SearchResponse and ProjectVersion write the same field names and the same null/omitted handling as installed_mod_to_json, serialize_search_response and serialize_version_list. An empty list should still come out as an empty array. Tests should compare each command's output against the old serializer output for representative values, including empty results and optional fields. They should also check that the generated page declarations name these types.